Callers that build an HttpRequest or HttpResponse with a brace or designated initializer that names only some fields can get missing-field-initializer warnings on some compilers, which breaks builds that treat warnings as errors. Partial initialization should compile cleanly, and every field should keep today's default.

In HttpResponse, status already has an explicit default. In HttpRequest, method and body_limit do too. The other fields rely on implicit default construction: reason and body in the response, and url, headers, body, timeout and ca_file in the request. Aggregate initialization that leaves those fields out is probably what triggers -Wmissing-field-initializers on GCC, since that warning looks at whether a member has a default member initializer. I want one consistent style, so I give each of those fields an empty-brace initializer and keep the existing comments.

This changes no values. An empty string, an empty vector and an empty optional are exactly what the fields hold now. I could instead silence the warning with a pragma or at each call site, but a pragma at the definition hides it for everyone, and fixing the call sites means fixing every caller. The struct is the single place to fix it. I still need to check whether other aggregate structs in the project have the same gap. A test should build a request from designated initializers naming only url, under the strict warning flags. It should check that method is still "GET", body_limit is still 1024 * 1024, and timeout and ca_file are empty.